The tabjoin checks that report "the dumps are merged already" and the skip case both accept a merged table once "vfnum.dat" reads back whole. They never check that "table1.000" and "table2.000" hold as many entries as those counts add up to. A short or overlong table can therefore pass as complete.

The wanted behaviour is that tabjoin refuses such a table, naming the damaged file, in the same way read_vfnum already refuses it.

Today read_vfnum does three things inline. It sums the counts from "vfnum.dat". If the sum is nonzero, it requires both table files. It then compares each file's size from tables::getsiz against four bytes per entry, and on a mismatch it calls fail::stop, saying "fewer" or "more".

On the tabjoin side, require_counts_whole only calls vfnum::read_counts. A merged table whose files do not match the counts is still taken as complete there. Rather than copy the loop, I'll move it into vfnum as require_table_lengths over a span of counts and call it from both places. Then read_vfnum and tabjoin cannot drift apart. read_vfnum keeps only the call, and its table_files.hpp include moves to vfnum_file.cpp.

Because the helper lives next to file_name, the message can name vfnum's file. I'll stop through fail::stop_damaged with the table's name, so the run names the damaged file. Whether that differs from the old fail::stop ending needs a look. In tabjoin I'll rename the helper to require_table_whole and update the header comment.

If all counts are zero, no table is opened. Tests should pin down three cases: a table one entry short, one entry long, and a missing "table2.000", each through both callers.